There is no end-to-end check that normal smoothing actually works when the example scene is exported through the command-line host. The nose of the example scene is built from separate panels meeting along one shared edge. Exported with the default settings, each panel should keep its own normal at that seam. With smoothing enabled for nodes marked `SMOOTH_NORMALS = 1`, every corner at the same place on the nose should get a single normal. I want both exports verified, so that a regression in either mode, or in the example scene's marking, shows up.

The example-scene tests already run the host's export on the scene and read the result back through `readChecked`. They check materials, animated uniforms and similar things, but nothing looks at vertex normals across node boundaries. Smoothing is a configured option that only applies to marked nodes. A test has to produce the same scene twice, once with the default configuration and once with a configuration that selects "marked nodes only", and compare how the nose panels' normals behave at their shared edge.

I want a real configuration file rather than a shortcut. I build an `ExporterOptions`, call `setSmoothNormals(2)` for the marked-nodes mode, and save it as `zymexp.cfg` into a scratch directory under `dir_`. The host needs its companion scripts beside the config, so I copy `aux_func.lua` and `materials.lua` from `ZY_PLUGCFG_DIR` into the same directory. The smoothing run passes that directory to `zyhost`, and the plain run uses the default. This exercises the options file format, the host's config lookup and the exporter together. It probably needs `zyhost` to accept a config directory argument and the example scene to contain `Nose_` panels marked for smoothing; both still need a look.

To inspect the output, I take every render node whose name starts with `Nose_` and look up its material's vertex format. I read the first entry as the position width and require it to be at least 3, and the second as the normal width and require it to be exactly 3. The normal is then read at offset `position` within each vertex's stride. I group normals in a `std::map` keyed by the exact position triple. Exact float keys are acceptable here because both panels should emit bit-identical positions for a shared corner. If they do not, the seam count makes that visible.

The test then pins down several things. The map must not be empty, so a renamed or missing nose fails loudly. At every place, the normals agree within 1e-5 exactly when smoothing is on or only one vertex sits there. That means unsmoothed seams must differ and smoothed seams must match. Finally, exactly 2 places hold more than one vertex, namely the two ends of the shared edge, in both runs. `SCOPED_TRACE` labels which pass failed.